The first window's icon currently depends on reading the small emblem PNGs from the program folder on the start-up warm-up thread. That adds file work to every start, ties the icon to whichever folder the program runs from, and needs hand-over logic for other folders and repeat calls. The small sizes, up to 64 pixels, should instead be built into the program, so the first window gets its icon with no file access. The emblem tool has to be able to write the shipped icons' pixels as C++ source, and the built-in copy must match the shipped icons exactly.

Today emblemforge does one job. Given a cursor table and an output folder, it paints vexlet.png and cursor.png. SavePng writes each picture to a ".part" file beside its target, then removes the old file and renames the new one into place. On the application side, StartUpWarmUp reads the small emblems in EmblemPictures on its worker thread, and RunVexlet takes them through TakeSmallEmblems. That needs a latch, a taken flag, and a fallback read from disk whenever the folder differs or the call repeats.

To embed the small sizes, I give emblemforge a second mode: `--embed OUTPUT_SOURCE ICON...`. It loads each icon and rejects any picture that is null or not square, then writes the generated source. The test is argc >= 4, so at least one icon is required. I check for this mode before the existing `argc != 3` usage check, so the old two-argument form behaves as before. Turning pictures into text belongs in its own EmblemSource unit rather than in main. The text file needs the same interrupted-build protection as the PNGs, so I pull the "check the write, remove the partial on failure, otherwise replace and rename" logic out into ReplaceWithPartial. SaveText and SavePng then share it instead of each carrying a copy. SaveText counts the write as good only if the open, write and flush all succeed.

Elsewhere, AppIdentity gains SmallEmblemPictures, which wraps each EmbeddedEmblem's pixels in a QImage with Format_ARGB32 and stride Size*4. That stride assumes the generated data is tightly packed 32-bit ARGB, so EmblemSource has to emit exactly that. QImage built this way does not copy the data, which is fine for static tables. The emblem members, the latch and TakeSmallEmblems leave StartUpWarmUp, along with its header comment. RunVexlet calls SmallEmblemPictures directly. The build must also run the embed step over the hicolor sizes and compile the result; that wiring still needs a look.

The test should pin down that the built-in pictures equal the shipped icons from VEXLET_PROGRAM_FOLDER, pixel for pixel, after converting the shipped ones to ARGB32. It should also check that there are five of them and that the icon carries sides 16, 24, 32, 48 and 64. The old warm-up hand-over test goes away with the code it covered.